On a screen or window whose size is not an exact multiple of 800 x 600, the frame is composed at a whole factor that covers the screen and then shrunk to fit. A 1920 x 1080 screen composes at 2 and shrinks, and 1024 x 768 also composes at 2. The result is softer than it needs to be, and the work is wasted. Frames should be composed at exactly the output's fitted size, aspect kept, between 1 and 4. Nothing may seam, and when a desktop window is resized, its pictures should be remade sharp for the new size.

Today the drawing scale is an int clamped to 1–4. ScaleForScreen rounds each side up to the next whole multiple of 800 or 600 and takes the smaller, so below the clamp of 4 the frame is at least as large as the screen's fitted picture and is fitted by shrinking. Bitmap keeps only its pixel size and an int scale_. It derives width() and height() by dividing, and pixels() maps a rectangle by multiplying every field by the scale. All of that assumes each point is exactly s × s pixels.

I want a rational scale: a Scale with num() and den(), built with Scale::Of. I choose it over a float because a float's rounding would differ from call to call and from part to part. With a numerator and denominator, a point's edge maps to a pixel edge the same way every time. ScaleForScreen then picks the tighter side by comparing width·600 against height·800 in 64-bit arithmetic. It returns width/800 or height/600 and clamps to between 1 and 4. So 1920 × 1080 gives 9/5 and 3840 × 2160 gives 18/5, while 640 × 480 still clamps up to 1 and is shrunk. SetDrawingScale goes through the same clamp.

Once the scale is a fraction, pixelWidth_ / scale_ no longer recovers the point size, so the bitmap has to store width_ and height_ itself. The constructor path, operator=, SetSize, View and SetPixelSize must all keep those fields right. SetPixelSize stays whole-scaled and divides by num(). SetSize becomes a thin call to a new SetSizeAt, which takes an explicit scale; tests and the backend can then build frames at a fraction without touching the global. Pixel(x, y) and PixelArea go through scale_.Edge. The real hazard is pixels(area). At 9/5 a point covers one pixel more or less than its neighbour. A rectangle's pixel extent therefore has to be computed from the mapped edges of its two sides, not from its width times the scale, or two adjacent fills leave a seam. Scale::Pixels needs to do exactly that, and pixels() will delegate to it.

Drawing a source whose pixels don't match the covered area is the next issue. That happens with another scale, or with an off-by-one at a fraction. Repeating pixels would look blocky, so a source of another scale drawn whole is stretched smoothly through a new smoothStretch. A clipped redraw of part of it must come out exactly as the same pixels did in a full draw, so the sampling has to depend on the whole destination, not on the clip. Keyed pictures drawn transparently must not have their key colour blended into the outline. Rather than teach every draw about that, I'll add Rescale, which remakes a picture at a given scale once. It treats the bottom-left pixel's colour as the key, keeps key pixels as they are, and blends none into the rest. Drawing afterwards is then a plain copy.

Elsewhere, every caller that treats DrawingScale() as an int needs a look. The application probably has to notice when the drawing scale changes, recompose the whole frame, and re-decode the showing form's pictures at the new scale rather than stretch the old ones.

Tests should pin several things down. ScaleForScreen needs the table of screens with their exact fractions. At 9/5 and 18/5, a frame of 800 × 600 should have pixelWidth 800·num/den, and columns of odd widths should tile with no background showing. A 2-scale picture drawn into an 18/5 bitmap should match pixel for pixel whether it is drawn whole or through clips, and it should show more shades than a pixel-repeating enlargement would. In the application, a change to 9/5 should yield a frame 1440 pixels wide, with the button's picture decoded again at 9/5.